Bodies are growing from a lone point, segment or plane into cells (vertices, edges, faces) grouped into domains. The viewer can only draw a body as one whole. Each cell needs its own drawn representation, so that a user can pick a single edge or face in the view. A cell that is not pickable should not be pickable in the view either.

Today ZOR3DGeomRep is built from a ZORBody or default-constructed. It records the body's dimension and keeps what it draws after the body is gone, which is sound because a body never changes once built. Now ZORBody exposes cells and domains, and ZORDriverPick gains PickCell, which extends the feature's pick path with the cell. That path needs something in the view that stands for one cell.

I am adding a second explicit constructor that takes a ZORCell. I prefer this to a new representation class, because the geometry handling and the keep-after-gone rule carry over: cell geometry is also fixed once built. What does change afterwards is the cell's pick state, so the representation should follow it and be unpickable when the cell is. I still need to check how the representation learns about a later change in that state. The header comment needs rewording, and ZORCell needs a forward declaration. Tests should pin two things: a cell's representation draws only that cell, and it refuses picks when its cell is not pickable.